The SQLite setup for a file shared with the office process is written out twice. The office-side query reader and the database backend each set their own 5-second busy timeout and memory-map pragma. Copies like that drift apart, and they already have: the reader ignores a failing pragma while the backend reports it. Every connection to the shared file should get the same setup from one place.

Right now ReadRows opens a read-only SqliteConnection and then calls sqlite3_busy_timeout with its own kBusyTimeoutMs. It also runs "PRAGMA mmap_size = 268435456" through a bare sqlite3_exec whose result it throws away. SqliteBackend's constructor does the same two steps with its own copies of the constants, running the pragma through ExecuteNative. I want a single method on SqliteConnection that sets both, and both callers should use it. It belongs on the connection rather than in a free helper because both callers already hold a connection, and the connection already has Execute, which raises DbError on failure. That means the office reader will now throw if the pragma fails, where before it stayed silent. I think that is acceptable.

The method is not const, so the local connection in ReadRows has to stop being const. The backend can also drop path_ and ThrowOpenError, because Location can return connection_.Path(). In the backend the pragma moves ahead of the schema check. That order should be fine.

A test should open a read-only file and check two things: the mmap_size pragma reads back the set value, and a reader waits out a brief write lock held by another connection instead of failing at once.